Pressing Write EEPROM on any channel page sends the store command straight to the unit, even if the unit is not actually answering. The store should only be sent after the unit proves it is responsive by answering a relay read. If the unit stays silent or answers only in part, nothing should be stored, and the user should be told so plainly. Otherwise a calibration can silently fail to be saved.

Today the Write EEPROM button on each of the four channel pages puts a single byte, 0x22, on the wire and nothing else. Nothing checks that anyone is listening, so against a dead or half-working unit the user gets no sign that the calibration never reached non-volatile memory. I want the store to depend on the unit first answering a relay read. That read is the 0x1e and 0x1f exchange, and it should be sent the same way whichever page asked. A healthy unit then sees 1e 1f 22. If the read goes unanswered or comes back short, the store is not sent. The user instead sees a message box saying "The calibration was not stored: the unit did not answer in full."

I'm putting the check in the shared write path rather than in each page's handler, because all four pages should behave the same. The edge case is a unit that is silent on 0x1e only once. Then the bytes on the wire stop at 1e 1f, 0x22 must not follow, and exactly one message box appears.

Other tests that count bytes now have to allow for the extra prefix. commandsArePromptAndPaced presses Write EEPROM and then Set Data, and it finds block boundaries by fixed offsets. Those offsets all move by two, and the minimum received size becomes 3 + 5 + 4 * 204. The tests should pin down the exact 1e1f22 sequence on every page, the refusal with its message on a partial answer, and the unchanged pacing between blocks.